When a category of a multi-category item is tied to another item, the hypothesis should behave exactly like the binomial of that category against the rest. The other categories of that item have no closed form, though. Their intervals have to come from draws even when the hypothesis has only equalities and runs no restricted chain. Those intervals need the same 2.5%/97.5% order statistics and Monte Carlo errors as chain-based estimates. The report should also say that such "exact" results carry interval mcse.

Right now EstimateChain::estimates builds each item's interval inline. It copies c.kept[i], takes the order statistics at ceil_position(975, m) and ceil_position(25, m), and then computes lower_mcse and upper_mcse with sectioning_error at 25 and 975. Only this chain can produce interval errors. The new aggregated-shares path also keeps draws, of (1 - theta_1) phi for the other categories, and it needs exactly the same computation. I would rather not duplicate the quantile positions and sectioning logic there, where the two copies could drift. So I'm lifting that block into a free function, interval_from_kept, declared outside the anonymous namespace so the other code can call it. It takes the kept values and fills lower, upper and their mcse on an ItemEstimate. mean, sd and mean_mcse stay in the chain, because they depend on batch accumulators that are specific to it.

The function copies the vector because order_statistic reorders its input, and sectioning_error still reads the original kept values. For a chain-based item the results stay the same. The table formatter can then treat any nonzero lower_mcse or upper_mcse as a sign that the intervals came from draws. A test should check the aggregated case against the equivalent binomial problem: identical Bayes factors and means for the tie, and intervals that hold the exact value for the mixed hypothesis.